The host tool's loaders for the driver library and the shared memory manager report failure in an awkward way. They return a null pointer and write the reason into a string the caller passes in. Other parts of the tools are moving to a single result type that carries either the value or the failure message. These loaders should follow the same pattern, so that callers handle every failure the same way and the reason always travels with it.

Today SharedMemory::Load takes a std::string& error and DriverLibrary::Load takes a name plus a std::string& error. On failure, each fills the string and returns nullptr. That happens when the library will not load or when Bind reports missing entries. A caller has to declare a string, check for null and then read the string. Nothing connects the two, so a caller can drop the reason without noticing. The tag file parser and SetField are moving to Result and Status from common/Result.h. These two loaders are the odd ones out, so I am changing them to return Result<std::unique_ptr<...>> and to give Failure{...} the same message text.

The messages must not change. For the manager they cover both cases: the library will not load ("it belongs beside the driver library") and the "lacks the entries" list. For the driver they cover "cannot load the driver library" and "is not a korax24 driver: it lacks". The optional liveBlocks_ lookup still does not cause a failure. Every caller in the host needs to be updated, and I still need to find them all. A test should check that a library that is not there gives a failure with the expected text, and that a library that loads gives a non-null pointer.